The viewer gives no sign of whether runs go to the test server or stay local. If the server drops out between runs, for example when a ping finds it gone, the next run quietly executes locally, and the user may take local results for remote ones. The window should always show which server it is connected to. When that connection is lost, it should say so plainly, so that a run is never mistaken for a remote one.

At present, `ViewerDlg` hands `serverSession` to `scriptCommands` through `setRemote`. `ScriptCommands::run` then picks remote or local by checking `remote->connected()` on each run. Nothing in the dialog reflects that choice. `RemoteLink` runs a ping timer and can find the server gone, but the UI never hears of it, so the switch to local is silent. I will add a status bar with a permanent label and a `showConnection` slot. The slot compares the current state with the last one it saw, kept in a `connectedTo` string that is empty when local. The address comes from `fileNameText(serverSession.address())`. If the state has not changed, the slot does nothing. On connect it labels "remote <address>". On loss it labels "connection to <old> lost: runs are local" and also puts that message on the status line, but only when `scriptCommands.busy()` is false, so it does not overwrite a run's status.

The slot has to be called at every point where the state can change. That means the `RemoteLink::pinged` signal, which I connect in `createRemote`, after the remote settings dialog closes, and after `run()`, since a remote run can itself discover a dead server. Comparing against the previous state keeps repeated pings from re-announcing the loss. One edge to check is a local-to-local start: both values are empty, so no loss message appears. The status line also serves the new `setStatus` view hook that reports each run that is not an event run. Tests should pin the transitions: connect labels remote, loss announces once, and a repeated unchanged state stays silent.